The benchmarks drive the designs through the windows' fields. Because of that they need an offscreen Qt application and a scripted host that answers in place of a person. They should run on a design state with no GUI at all, so they measure the engine alone and run without Qt.

Today the benchmark main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It also opens a kord::ScriptedHostScope, and only after that sets the en_US locale and turns DecimalComma off. All of this exists because the designs are entered by typing into window text boxes and then read back through the input reader. The flexure test fixture is moving from AppTest to EngineTest, and it now writes b, h, the steel areas and the iteration settings straight into the design state. Once the benchmarks build their state the same way, the Qt application, the host scope, and the QApplication and ScriptedHost includes have no purpose, and the main can drop them. I keep the locale and DecimalComma setup, because the shared Typed helpers still parse numbers from text.

The other benchmark sources probably need the same rewrite, and the benchmark target should stop linking Qt and the app layer; both still need a look. A useful check is that the benchmarks build and run with no display and no Qt platform plugin.